The sources are formatted for a narrower line length than the project now uses. Short one-statement functions, such as the timed stage overrides in the benchmark, the full-scale database path helper, the parse entry points and several helpers, are split over several lines. Long argument lists wrap early, and one include block is out of order. I want every file to match what the project's formatter produces at its current settings, with no change in behaviour. That keeps reviews free of formatting noise and lets a formatting check pass on untouched code.

At present, single-expression functions like FullScaleDb, MatchNeighbor and MatchHouseNumber in the benchmark fixture are each wrapped across three lines. Their siblings MatchRoad, MatchLane and the others already fit on one line. So the file mixes two styles, and which one a function gets depends only on how long its line happens to be. The table of fixture addresses is padded into two columns with more space than the widest left-hand entry needs. Elsewhere, calls such as the ParseLogFile construction, the ODBC open and the benchmark prepare wrap early, and the nested conditional for kindText_ is broken across aligned lines. The cause is a single thing: the code was last formatted with a tighter column limit than the one the project now formats to.

I will rerun the formatter over every affected file rather than join lines by hand. Hand edits would fix the spots I notice and leave the rest inconsistent. A tool pass makes the result reproducible, so the next run is a no-op. I won't take the other route of keeping the old limit and shortening names to fit. That would touch identifiers across files for no functional gain.

The change must be purely whitespace, plus include reordering where the formatter sorts them. In one file, SqliteAddressConnection.h and OdbcDialect.h are out of alphabetical order. Swapping them should be harmless, but I need to confirm neither header depends on the other being included first. The fixture table needs care. Its entries are wide CJK strings, and the alignment the formatter picks for the second column depends on how it measures them. I'll accept its output as-is and not fight it by hand, because the strings themselves must stay byte-identical. The numbers, suffixes like 之1 and 5樓, and the leading 10047 all feed the test expectations. Nothing in the logic moves. The retry, the truncation to kParsedAddressUnits, and the nested ternaries keep the same operands and order.

For verification, I'll rebuild and rerun the existing parser tests and the full-scale benchmark's correctness checks. I expect identical results, since no token changes. The more useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. That pins down that the sources now match the configured style and stops the two-style drift from coming back.